Displays plugged in or switched off after the magnifier starts are never noticed, because the monitor list is read once and kept for good. The magnifier should follow such changes. A chosen output that is gone should fall back to the first display and come back when it returns. The user's stored display names must stay as they are.

Today the header describes MonitorList as filled once on first use and constant afterwards. It is filled on the UI thread before the render thread starts, and readers take no lock. Because of that, a display that appears later can never be picked, and one that disappears leaves stale bounds behind. I want a way to read the monitors again that also reports whether anything changed, so the caller can skip work when the list stayed the same. I can do this by moving the old entries aside, clearing the list, refilling it with EnsureMonitorList and comparing the two. That comparison needs a defaulted operator== on MonitorEntry. A revision counter lets holders of copies, such as the profile's display list, see that their copy is stale. SetProvider should bump it too.

Once the list can be rebuilt, references to entries taken earlier go stale. So the contract changes: the list is for the UI thread only, and the render thread gets only rectangles. The display object has to remember the names it was asked for, so that after a change it can select them again. The view and the help window then have to be placed again. A test should step through plugging in, unplugging and replugging displays. It should check the view rectangle, the published source bounds and the unchanged names at each step. It should also check that a refresh with no change leaves the revision alone.